Players can't choose which language a game is read in: the player always runs the game text as shipped. Users with a translation pack want to start the player in that translation from the command line, with a plain way to pick the original Japanese instead.

The option loop in runPlayer handles each flag in turn. Value-taking flags use the value() helper and return usageError when the value is missing, as --screenshot-dir does. Nothing selects a language yet, so the engine has no way to be told which translation pack to load. I'll add a --language option that stores its code in engine.language. That keeps the choice with the engine settings rather than the headless ones, because translation applies in window mode too. The branch follows the existing pattern, but an empty string is also an error, since an empty code would not name any pack. The usage text documents where packs are found: tl/CODE/ beside the game or in the save folder, with 'ja' meaning the original.

The pack lookup and the 'ja' fallback live in the engine, which still needs a check: it has to read engine.language, search both folders and handle a missing pack sensibly. Tests should cover three cases. A missing or empty value gives the usage error. A valid code reaches engine.language. And 'ja' leaves the text untranslated.